The SQL engine tests are inconsistent with the rest of the suite. They include the shared fixture by a bare name rather than from the common support directory. Their fixture alias uses snake_case where test fixture names elsewhere are being moved to CamelCase. The password-tracing test also builds its own trace file in the system temp directory and deletes it by hand, so a failed assertion before the cleanup can leave the file behind. The test sources should follow one layout and one naming style, and temporary files should be cleaned up reliably whatever happens.

This file aliases `sql_server_test` as `sql_engine_test` and pulls the fixture in with a plain `#include "sql_fixture.h"`. The test files being touched alongside it move to `support/sql_fixture.h`, which puts the shared test helpers in a support directory. They also rename their fixtures to CamelCase, as `SqlRoundTripTest`, `SqlDatabaseTest` and `PgsSqlRoundTripTest` do. If this file keeps the old include path it probably stops building once the header has moved, so the include and the alias have to change together. I'll use `SqlEngineTest` and keep every test body's name as it is.

The substantive part is `WrongPasswordIsSqlExceptionAndPasswordNeverTraced`. Today it builds a path from `temp_directory_path()` plus `"vek_sql_trace_" + db + ".log"`. It opens a `tk_log` on that path inside a scope, and afterwards reads the whole file through an ifstream and stringstream and calls `std::filesystem::remove`. The removal only runs if nothing before it returns early, so a fatal assertion or an exception leaves a stray file in the temp directory. The converter profile tests solve the same problem with a `test_dir` helper from `support/test_dir.h`. It is an object scoped to the test that hands out `path()` and presumably removes its directory when destroyed. I'll use the same helper here: `test_dir tmp("vek_sql_trace")`, `tmp.file("trace.log")` for the log path, and `test_dir::read(path)` in place of the hand-rolled stream read.

One detail to watch: the old name carried `db` to keep runs apart. The helper presumably makes the directory unique itself, as the old `fresh_dir` did with the pid, so a fixed file name inside it is fine. I still need to check that `tmp.file` returns something convertible to `std::string`, because `tk_log` takes `path.c_str()`. I also need to check that `test_dir::read` is static. The log must be closed before reading, and the existing inner scope around `tk_log` still guarantees that.

The test keeps its assertions: the trace contains `sql_engine::connect(` and the "Connection was established already - disconnecting..." message, and contains neither `Wr0ngSecret!` nor the real server password. Those checks are the point, and only the file handling around them changes.